The soak test's memory check is loose and unconvincing. It compares memory at the ends of busy stretches, against a bound that widens with how long each cell's longest text has grown. That bound rests on an estimate of bytes kept per character, so a slow leak can hide inside the allowance while cells still meet longer texts. I want a check that asserts something plainly true. After the board is cleared, memory should be back near where it stood at start, however long the earlier texts were. A failure should state how far above the start memory is and what the bound was.

Today `RunActions` records a `Snapshot` (the measured memory plus a per-cell array of the longest text each cell has held) whenever `EndsBusyStretch` says a busy stretch has ended. At the end, `CheckMemory` compares every earlier snapshot with the last one. The allowed growth is `kGrowthSlackMb`, plus `kResidentSlackMb` when only resident memory is measured, plus `kBytesPerLongestCharacter` (48) times the characters by which the cells' longest texts grew between the two, shifted down to MB. The 48 bytes comes from a hand-tallied breakdown: undo records, program copies, the label caption and the unit texts. It is an estimate, and it makes the bound as wide as the texts were long. The per-cell `longest_` array is also refreshed after every action for this purpose alone.

The cause of the weakness is that the check measures memory while the cells are full, so it has to forgive whatever the current texts occupy. A cleaner point to measure is right after "Puss ut", when the board is empty. There the window should keep only an undo history bounded in length and the last clipboard text. Memory should then sit near the start value no matter what came before, so a fixed slack works and no per-character model is needed. I'll measure on every clear action, inside the loop, against `at_start`. That catches a leak as it happens instead of only at the end. It also gives the test many data points, because clears occur throughout the run. The bound will be a fixed 32 MB on the heap where a sanitizer counts it, and 64 MB on resident memory otherwise, since resident memory also holds library loads and caches.

I'm keeping tracking simple. A small `AfterClears` record counts the clears and keeps the fullest memory seen right after one, taking the maximum of resident and heap separately. A summary line reports these figures along with the longest cell text, so the output shows the check held against long texts. The per-cell array collapses to a single `longest_text_`, updated only from `Pasted`. `Pasted` therefore no longer needs the cell index. The Win32 driver's call changes to `Pasted(held.size(), text.size())`, and any other driver calling it needs the same look. With snapshots gone, `<vector>` is no longer needed.

One dependency has to move. The final guard that the run reached the step counts used to trigger on `!stretch_ends.empty()`. I'll express it directly as `actions >= kBusyStart + kBusyLength`, meaning the run was long enough to hold a busy stretch. This is probably equivalent to the old condition, but whether it matches `EndsBusyStretch` exactly still needs a check against those constants.

On edge cases, `heap_mb` is -1 when no sanitizer counts it, and `heap_counted` chooses between the two metrics at each measurement. Taking the max with -1 is harmless for the summary. When a run has no clears at all, nothing is asserted and no summary line is printed. I'm relying on the clear action leaving the board empty at the moment of `CheckCleared`. If the driver's clear is asynchronous, the measurement would need to come after it is pumped. That still needs a look, though the model-based checks probably ensure it.

A test should pin down three things. A long run with long pastes and repeated clears passes within the fixed slack. A deliberate leak kept across clears, such as retaining the old texts, fails with the message naming the metric, the MB above the start and the bound. The step-count guard still fires on a run long enough to contain a busy stretch that never reached the colour-table limit.